Media location follows symbolic links too freely. A link inside a search folder that points outside it lets a master's path, or a plain name search, resolve to a file that does not lie in any folder the operator chose. Only files that actually stay inside a chosen folder should be found. Links that stay within it, and a chosen folder that is itself a link, must keep working.

Today `locate` on the media locator tries the key, then the remembered path, then the master's path, then the search folders. A path is accepted when the file at it matches the reference's size. I need to check how the folder tests are done. If they compare paths as written, or walk with links followed, then something like `first/escape/away.mov` passes. It sits under `first` lexically, but `escape` leads to `outside`. The name search behaves the same way: it finds `away.mov` below `escape`. The fix is probably to resolve both the candidate and each folder to canonical form before asking whether one contains the other. Refusing links outright is the tempting alternative, but it is too blunt. A link such as `first/inner` pointing to `first/a/b` keeps everything inside, and the operator may also name a folder that is itself a link.

That is why the folder must be canonicalized as well as the candidate. Otherwise `chosen` pointing to `outside` would reject everything below it. The directory walk used for name search also needs a look. Either it should not descend through escaping links, or every hit should be checked again after resolving. The test should pin down four cases, with nothing remembered. The master's path through an escaping link gives nothing. A name reachable only through that link gives nothing. The master's path through an inner link is returned in its linked form, `first/inner/c/deep3.mov`, not as a resolved path. A linked chosen folder yields `chosen/away.mov`.